The sample-media tool's command-line header uses a different style from the rest of the codebase: it relies on `#pragma once` and indents with two spaces. Bring it in line with the project's conventions, a named include guard and four-space indentation, so the code reads consistently.

Today the header protects itself with `#pragma once` and indents the members of `SampleCommand` (output, plan, help) by two spaces. Other files, such as the playback test with its `LoopbackCamera` and `SendAll`, are moving to four-space indentation with access specifiers flush left. That suggests this is a project-wide style pass rather than a fix to behaviour. I'll use a named guard, VD_SAMPLE_SAMPLE_OPTIONS_H, built from the path, and close it with a matching comment after the namespace. I'll re-indent the struct members to four spaces.

The declarations of `ParseSampleCommand` and `SampleUsage` and the `help = false` default stay exactly as they are, so nothing that includes this header needs to change. The guard name must not collide with another header's guard; that is worth a quick search. No test asserts anything new. The existing build and tests passing unchanged is the check, since the contents after preprocessing are identical.